Tests that build MFER files by hand pass raw tag numbers such as 9 for the lead code. A reader has to know the MFER tag table to follow them. The test writer also keeps its own private copy of tag numbers, which can drift from the decoder's. The tests should name tags by meaning, using the same vocabulary the decoder uses.

In the decode test about channels at their own rates, each channel block calls c.UInt(9, ...) to write the lead code, 2 for the first channel and 143 for the second. The 9 is a bare tag number. The writer's LeadCode helper writes the same tag, but the test needs the explicit UInt form to control the byte width. So I keep UInt and only swap the literal for MFER_TAG_LEAD_CODE from mfer/MferVocabulary.h, which I include at the top. The bytes written stay the same, so the test's expectations about 500 Hz and 125 Hz durations stand unchanged.

The same cleanup happens across the other tests and the writer. The writer drops its local kTag constants in favour of the shared header, so there is one source of truth. I also break the long chained calls onto separate lines for readability. Nothing about behaviour changes. The existing assertions check what is decoded, not that the encoded image is identical.